The data-type tests check only half of what the component derives from the basic type table. The type code is checked for every row, but the size in words and the allocation type from GetTypeAndSizeForAllocDB are checked only for a few names with embedded zeros, and the allocation type never is. A mistake in a row's size or allocation type, or in how that lookup treats letter case, would go unnoticed. I want every row's code, size and allocation type pinned together, per name, in one readable table.

Today the file has two tests. CodesMatchExactlyAndStructuresAreNine walks a table of names and structure types and checks only the code from A::Code. It covers the exact, case-sensitive match, the shared code 6 for FLOAT and LREAL, near-misses such as "dint", "DIN", "DINT " and "REAL" that fall to 100, and the rule that any structured type is 9. EmbeddedZeroEndsTheNameForEveryLookup takes four names with an embedded zero and checks both the code and the word count from GetTypeAndSizeForAllocDB. It throws away the allocation type it receives. So the allocation half of the table is barely tested: nothing checks that INT allocates as 4 or DWORD as 3, and nothing checks how that lookup treats case, except one embedded-zero row.

That gap comes from how the tests grew, not from any real difference between the lookups. Every name can be asked both questions, so I want one row per name that carries all of it: name, structure type, expected code, expected words (0 meaning no row), and expected allocation type. A tuple over std::u16string holds that compactly. With std::string_literals, a literal like u"DINT\0x"s keeps its embedded zero without a separate length argument. That lets the embedded-zero cases sit in the same table as the plain ones, and the special constructor form the second test needed goes away. A structured binding in the loop keeps the body short.

The rows have to state what the two lookups do differently. The code lookup is exact and case-sensitive, but the allocation lookup folds ASCII case. So "dint" gets code 100 but still 2 words and allocation type 5. Likewise "dword\0DWORD" is cut at its zero, gives 100 from the code lookup, and 2 words with type 3 from the allocation lookup. "\0INT" is empty to both and finds no row. "DINT\0x" behaves as DINT throughout. The old "BOOL\0" case adds nothing beyond "DINT\0x", so I drop it. The structure type feeds only the code lookup. The allocation lookup always gets 0, so {"BOOL", 1} yields code 9 but still 1 word and type 1, and {"", -1} yields 9 with no row. I describe both rules, plus the cut at the first zero unit, in one comment above the test, so a reader sees why "dint" has a size but no code.

For the assertions, every call to GetTypeAndSizeForAllocDB must return KX9_OK even when no row matches. The test keeps that check. I compare words and allocation type in a single EXPECT_TRUE streamed with ToUtf8(name). A failure then names the offending row in one message. That loses the separate expected-versus-actual values, but with this many rows, knowing which name failed matters more, and the table gives the expected pair right beside it. Both outputs start at zero before each call so a missing row shows up as 0/0.

The rows pin the full per-name mapping visible in the table. Codes are BOOL 1, INT 2, DINT 3, WORD 4, DWORD 5, FLOAT and LREAL 6. Sizes are 1, 1, 2, 1, 2, 4 and 4 words. Allocation types are 1, 4, 5, 2, 3, 7 and 7. No other row and no other file needs to change for this. The test needs <string> and <tuple>, and the header comment now mentions allocation data.

One thing I still need to confirm is that A::Code accepts a CString built from the u16string. The old code test passed a raw char16_t pointer, while the embedded-zero test already passed a CString, so that form probably compiles. Building the CString from the std::u16string with its full length is what brings the embedded zero into the lookups. That is exactly the situation the embedded-zero rows are there to test.